When a draw file's header holds a competitor count that no draw can hold, the fight-order draw has to refuse it. Today a value like "9E9", which Val reads as nine thousand million, should not be taken as a count. The refusal has to name the file so the operator knows which draw is broken.

Val reads record 193's "9E9" as nine thousand million. A caller that turns that straight into an int count probably overflows, or goes on to read far past anything a draw holds. The place finder, the sheet records, the grade points and the victories list all read this same header count, so they should all refuse it the same way. The error has to carry the native path, as the other refusals in this file already do. I want a single check shared by all of them, not a separate clamp in each reader. The new ValInRange, bounded 0 to 128, gives back no value when the number falls outside the range or no int can hold it. FightOrderDraw::competitorCount then turns that missing value into an error naming the file.

The test copies the shared fixture MS1_count_9E9.TIV to MS1.TIV in a temporary directory. It checks that open still succeeds, since the file's size is a valid draw size. It then checks that competitorCount fails and that its message contains QDir::toNativeSeparators(path). The test sits outside the anonymous namespace. The fuzzer should also check that the count equals ValInRange of the title record's Code whenever the count is readable.